When two printers' property sheets are open at once on different threads, our pages share one module-wide record of page handles and one lazily built activation context. Two sheets can race on these and clobber each other. Each sheet's pages and the shared activation context need to stay consistent under concurrent sheets.

Right now the module file only tracks the module instance, a live-object count and a server-lock count, and both counts use interlocked longs. Nothing serialises the state that sheets share. The page-state code is moving from a single global array of page handles to sets of pages per sheet, keyed by the sheet handle. ActivationContext builds its context lazily on first request. Both can be reached from sheets running on separate threads, so they need a lock that lives for the module's lifetime.

I'll add a critical section in the module's anonymous namespace and expose it through a scoped ModuleLock class that is non-copyable. That way callers can't forget to release it. Interlocked operations don't fit here, because a map update or a check-then-create needs mutual exclusion. The section is initialised in DllMain on process attach and deleted on detach, so it exists before any export runs. A test should open two sheets at once and check that each one resolves its own sibling pages.